Each lyrics note currently owns its own memory device context, created when the note is built and freed when it is destroyed. With many notes this uses a GDI object per note and repeats work at start-up. Notes draw one at a time, so one shared drawing context should serve all of them, and it must outlive every note.

Right now the CLyricsWindow constructor calls GetDC(nullptr), makes a compatible DC from it, releases the screen DC and keeps the result in m_hMemDC. The destructor then calls DeleteDC on it. So every note holds a GDI handle for as long as it lives, and creating a note costs a GetDC/CreateCompatibleDC pair. Notes draw one after another into that DC, so nothing needs a separate one per window. I will move ownership to LyricsWindowFactory. It creates the DC in its constructor, deletes it in its destructor, and passes it to each CLyricsWindow it builds. The note just stores the handle and no longer needs a destructor of its own.

The factory now owns a raw handle, so I delete copying to rule out a double DeleteDC. The lifetime rule is the main edge case: the factory has to outlive every note it created. I still need to check where the factory and the notes are destroyed. I should also check that nothing selects a bitmap into the DC and leaves it selected between draws, because the next note would inherit that state. Any other code that constructs CLyricsWindow directly has to pass a DC too. A test should pin down that several notes from one factory draw correctly in turn.